Trimming and blank-checking of caller text is implemented several times over. The engine carries its own trailing-blank trim and blank test, the deck text code hand-rolls leading-blank trimming, and the HEC-DSS wrapper keeps its own padding and trim helpers. The engine, including the lag banner, should use one shared set of text helpers so the behaviour stays consistent and is maintained in one place.

Today the lag banner export, LAGBANNER, calls the engine's own isBlank and withoutTrailingBlanks, both defined next to prepareDeckText. Those two only consider the space character. The HEC-DSS wrapper has a separate withoutTrailingBlanks that also strips NULs, plus its own padded helper. Several copies of small string routines drift apart. I am consolidating them into the platform base ascii_text header and deleting the engine copies. Every caller, this file included, has to switch at once or it stops compiling.

In this file I include the header, alias velmora::base as base after the using-directive, and swap in base::isBlank and base::trimmedEnd. I am keeping the short explicit alias instead of another using-directive so it stays clear where the helpers come from. The semantics need care: the engine versions stripped only spaces. I still need to check what the shared versions treat as blank. A test should pin down three things. A blank or empty station writes the end-of-lag comment lines. A station with trailing spaces is trimmed. Embedded blanks survive.